Cfg::set writes the same update logic twice: once for the case-sensitive key lists and once for the upper-cased lookup lists. The two copies must stay identical, and the duplication makes that easy to break when one side is edited. I want a single definition of "replace or append" that both sets use. Behaviour must not change, including the history tracking.

Today Cfg::set runs the same routine twice. It looks the key up in keys_ with indexOf. If the key is found, it overwrites the matching entries in values_ and texts_ and leaves the comment alone. If not, it appends key, value, text and comment to the four parallel lists. It then repeats this for upperKeys_, upperValues_, upperTexts_ and upperComments_, using key.toUpper(). The only difference between the two blocks is which lists they touch and which key they use. I'll pull the routine into a file-local helper in the anonymous namespace that takes the four lists by reference, plus key, value, text and comment. Set then becomes two calls. I prefer a free helper to a member function or a small struct bundling the four lists. It keeps the header untouched, and grouping the lists into a struct would mean a wider refactor of every other place that reads these members.

The subtle behaviour to keep is that an existing entry's comment is never overwritten, only value and text. The helper returns early on a hit so it never appends. toUpper is still computed once, and the result feeds both the upper assignment and historyUpperKeys_. The history appends stay exactly as they are. A test should set a key twice with different comments and check that the first comment survives. It should also check that a differently-cased key adds to keys_ but updates the existing upper entry.